Several file-kind and file-info decisions are wrong today. UTF-16 without a byte-order mark is not recognised as text when it mixes scripts, such as Latin, Cyrillic, Greek, CJK and emoji on one line. 8-bit files are guessed to be DOS Cyrillic (cp866) even on systems whose ANSI code page is not Cyrillic. Files shown as bytes get a content-guessed highlighter such as "HTML Document" instead of "Text File". Files whose text is larger than the editor can address should open as bytes. That choice must come from the file's size and encoding, before any decoding.

The markless UTF-16 detector evidently fails on text that spreads across many Unicode blocks. "Hello Привет Γειά 你好 😀" has no single dominant high byte, so I suspect the current check leans on one block dominating. I want a case that builds that line as both LE and BE, doubles it, and expects LooksUnicodeText to accept it. IsBinaryPrefix must also not call three copies binary. The looser rule must still reject the things that made the old one strict: private-use units, a lone low surrogate in the middle, repeated control units like 0x0002, and plain 8-bit Latin text that happens to contain a stray byte. The helper in the codec file rejects zero units and 0xFFFE/0xFFFF outright and checks surrogate pairing, which is the shape I'm relying on.

The cp866 guess is the second fault. In the C locale, test_cp866.txt currently reports charset=1 and codepage=cp866. Under a non-Cyrillic ANSI code page that guess is presumptuous, so the expected line becomes charset=0, cp1252. I also want to prove the guess still happens where it belongs: set LC_ALL to ru_RU.UTF-8, run --info again, and look for encoding=3 with charset=1. After that, LC_ALL must go back to C so the rest of the test is unaffected.

For the highlighter, the 200-byte file of 0x01 bytes is kind=hex, and it currently ends up with "HTML Document". A bytes view should simply be "Text File". The fifth entry in the hidden-languages test changes the same way in both runs, before and after the stored filters: from "HTML Document", and later "ASP File", to "Text File". That entry is probably also a file that opens as bytes, but I should confirm that before relying on it. The other entries in both strings stay as they are.

The size limit is the new piece. The editor can address at most kMaxTextBytes of UTF-8 text, which the fixture comment puts at 2^31 − 1 bytes after the mark. Decoding a multi-gigabyte file just to learn that it is too large is wasteful, so TextSizeBeyondLimit decides from cheap bounds first. It reports zero when the text fits and otherwise a size known to exceed the limit. When the payload after the mark alone reaches 2^31 bytes (ANSI, UTF-8) or 2^31 units (UTF-16), that lower bound is returned without reading further. Only between the bounds does it count exactly. An 8-bit é becomes two UTF-8 bytes, so ten of them are 20 bytes: that exceeds a limit of 19 and fits a limit of 20. For "aЖb" in UTF-16, a limit of 2 is already beaten by the three-unit lower bound, so the answer is 3. A limit of 3 forces the exact count, 4. A limit of 4 fits.

The tests need a few supports. Sparse files made with std::filesystem::resize_file let me test sizes just over 2 GiB without writing any data. The exact-count case has to fix the ANSI code page, which is why SetAnsiCodePageSource exists: the test sets it to 1252 and resets it to empty afterwards so later tests see the real locale. A missing file must throw EFileError and not return zero, because zero would silently mean the text fits.

The off-by-one points need pinning. A UTF-8 mark plus exactly kMaxTextBytes must fit, because the mark is not text. The UTF-16 and UTF-8 examples at 2^31 must report exactly 2^31. The loading path will also need to consult this limit before decoding. That sits in the loading code, which I still need to look at.